When several motion streams are due at the same wake-up of a manager's I/O thread, each one reads its sysfs value files separately. That happens even when they read the very same device channels: the accelerometer that gravity is derived from, or the gyroscope that gravity fusion uses. On real hardware every one of those reads can be a bus transaction, so the same values get fetched two or more times per tick. Streams due together should read each set of channels once per wake-up, and they should all see the same values.

Today IioVectorSource::read() takes no arguments. For a buffered source it takes the latest sample set. Otherwise it reads each of the three axis attributes through sysfs. StreamSampler::sample calls read() on its own source and, for gravity, GravityGyro::read() calls read() again on the gyroscope. When the accelerometer, gravity and rotation-rate streams all come due at one wake-up, the same accel and anglvel files get read repeatedly within that tick. The thread already gathers the readings of one wake-up and hands them to their queues together, so a per-wake-up record of raw values fits naturally.

I'll add a small per-thread record, TickReads, keyed by a string that names the device, the kind's prefix and each axis's value attribute. bind() builds that key, so different channels of the same device, or raw versus processed attributes, never collide. read() takes an optional pointer to the record. If the key is there, read() uses those raw values. If not, it reads sysfs and adds the result. Scale, offset and the mount matrix are still applied per source afterward. Buffered sources skip the record, since they already share a buffer. A failed read adds nothing. A plain vector with linear search is enough for a handful of streams. The I/O thread owns one record, and it still needs to be cleared at each wake-up in the loop. The parameter defaults to null, so other callers keep reading the device directly. GravityGyro::read passes the record through.

The test should bind two accel sources and one anglvel source on the same device. After the first read, it changes attributes. Then it should check that the second accel source returns the old values, that the gyro sees its changed value, that a read without the record sees the change, and that after clear() both accel sources read fresh values.